The Vexed gift door keeps its own board geometry type and a raw list of level lines, while other doors such as Kendoku are moving to shared board geometry and level text. The Vexed dialog should use the same shared pieces, so that all doors behave alike and the duplicated code can go.

Today the Vexed dialog header declares geometry() as returning VexedGeometry, a struct in the logic header. It carries its own cell size, offsets, column and row lookup, and a ForBox factory. The dialog also stores levelText_ as a std::vector<std::string>. Kendoku is already being moved to BoardGeometry and LevelText, so Vexed is the one left with a private copy of the same ideas. I will make geometry() return BoardGeometry and store levelText_ as a LevelText. VexedGeometry then becomes a constexpr helper that builds a centred BoardGeometry: ten columns, Rows + 1 rows high, 64-pixel cells, truncating division. This keeps the old "div toward zero" hit-testing.

The std::string and std::vector includes in this header are then unused, so they can go. LevelText probably comes in through the logic header. Every caller has to switch: the paint and mouse handlers, vanishCell, the test helper centre(), the drawing test, and the test that builds a fresh board, which must now pass a LevelText to load(). The solved check can ask board_.status() for DoorStatus::Won instead of testing anyGift(). Tests should confirm that drawing positions, hit-testing and the won state match the old behaviour, including that a press on a wall or empty cell leaves the board as loaded.